The fuzz harness and the benchmark each define their own do-nothing observer for RunConversion. The two copies are identical and can drift apart. A single shared observer that shows nothing and never pauses is wanted, for unwatched runs such as fuzzing and measurement.

Today the fuzz target declares a private Quiet class in its anonymous namespace. It overrides AppendReport, SetStatus, SetProgress, ShowMessage and Pause with empty bodies so RunConversion runs without output or delay. The benchmark carries QuietObserver, which has the same five empty overrides. Its comment claims it "counts" what a run would show, but it counts nothing. That mismatch is one sign of how such copies go stale. If ConversionObserver gains a pure virtual method, both copies have to be fixed separately.

I'll put one SilentObserver next to ConversionObserver in the rowlink header. Its comment will say what it really does. Then both copies go and both callers use it. Pause must stay a no-op: the base class's Pause probably sleeps, and that would slow the fuzzer and skew timings. The fuzz check on the output file and folder names stays the same. I should also look for any other duplicate observers, and confirm that the fuzz and bench builds still include the header.